There is no way to see what a template produces from the sheet without running a full conversion and opening the output. Users want a live preview in a window beside the main one, toggled from a 表示 menu (プレビュー, Ctrl+Shift+P), that updates as they edit and leaves the grid and cell box where they are.

Today the main window header declares the grid, the edit commands, the find-and-replace box and the Convert_Click handler, but nothing that renders the template against the current sheet. To add a preview, Main needs a PreviewPane pointer, a Preview_Click slot for the menu item, and a CreatePreview helper that builds the 表示 menu and the pane. The constructor calls CreatePreview after Form_Resize. I will put the helper's body in its own source file, PreviewDock.cpp, so the window source stays small. The pane should be a top-level window that is also a child of Main, like findReplace_, so the window owns and destroys it. A dock widget would resize the grid and the cell box, and the test checks that their geometry stays the same once the pane shows.

Tests need to pin down several things. The View menu must sit between シートの編集 and 変換. The shortcut must be Ctrl+Shift+P. The item must be checked exactly while the pane is visible. A refresh must happen only after the pause and only while the pane is shown.